Copying a decoded picture into a surface is slow when the copy runs on the CPU. Today it is split into one work item per four source bytes, so a memory-bound copy spends most of its time on per-item overhead. I want the CPU copy to be fast while producing byte-for-byte the same surface as the existing per-group kernel: the naive crop wherever the picture reaches, untouched bytes elsewhere. Both forms must also stay strictly inside blocks of exactly the picture's and the surface's size. The tests should check both forms against each other and against the naive crop.

Right now copy_cuda computes the source size in 32-bit words, rounds it up into blocks of QV_PITCH_COPY_BLOCK, and rejects the launch if the block count exceeds G_MAXUINT. It then runs KernelCopy once per word through qvcuda::launch_1d. That is the right shape for a GPU. On the CPU every four bytes pay for a lambda call and the index arithmetic that decides which plane and column they fall in. The work is bound by memory, so that overhead is the cost.

I plan to leave KernelCopy as it is, since it is the GPU form. Next to it I will add a row form, KernelCopyRow, that copies one plane row per work item with a single memcpy. Rows are numbered as the Y rows the surface takes, then the U rows, then the V rows. The copy width is the smaller of the surface and source widths, halved for chroma. Any index past the last row does nothing, so rounding up to whole blocks is harmless. copy_cuda will launch this form instead. The row count is min(height, dev_height) plus twice min(height/2, dev_height/2). That is small, so it no longer needs the G_MAXUINT guard.

The row form gives the same bytes as KernelCopy for every pitch that is a multiple of 8, and I will say so in the header comment. The copy_cuda comment needs rewording too, since it no longer describes launching KernelCopy. Both forms must write the same columns when the surface is wider than the picture, and the same rows when it is taller. Odd heights need the same care, because the chroma row counts halve height and dev_height separately.

The exact-blocks test currently calls copy_cuda and skips cases where the width equals the pitch. I will make it launch KernelCopy itself, in blocks of QV_PITCH_COPY_BLOCK over the source words, into one buffer, and run copy_cuda into a second buffer. Both buffers start with the same 0x5a fill. The test then checks that the two buffers are identical and that the kernel's planes match the naive crop wherever the picture reaches. I will drop the width-equals-pitch skip, because agreement between the two forms matters there as well, and keep only the zero-height skip. The sanitizer build then covers out-of-range access by both forms.